Fullscreen window contexts on GLX should really change the screen resolution to the requested size and refresh rate, and give the desktop resolution back when focus is lost or the context is destroyed. Today that path has no test that checks the screen size actually changes. Nothing pins down what happens when the requested size exists but not at the requested rate. In that case the context should still get the size, at whatever rate is offered, and not request vertical sync. Those are the cases a game hits on real monitors, and they should not regress.

The GLX tests already check the display-handover behaviour. A fullscreen context records its window in GLXFullscreenWindow and suspends the screen saver. Focus moving to the root hands that back, focus returning takes it again, and DestroyWindowContext clears everything. None of this checks the screen configuration itself. The test server probably offers only its native mode, which the new expectations treat as 1280x1024, so a request for 1024x768 has nothing to switch to. A mode-switching test therefore has to put a mode on the server first.

I'll add a helper that builds an XRRModeInfo for 1024x768 at 60 Hz with CVT timings (dot clock 63.5 MHz, totals 1328 by 798), creates it with XRRCreateMode and attaches it to the first output from XRRGetScreenResources. Hand-written timings are better than anything computed at run time, because they keep the 60 Hz figure predictable for the hertz check in EnumerateDisplayModes. The helper asserts that resources exist and that there is at least one output, so a server without RandR outputs fails clearly and doesn't crash. A second helper reads the size currently in force through XRRGetScreenInfo and XRRConfigCurrentConfiguration. It returns 0,0 if the index is out of range, so the comparisons fail cleanly. Reading the server's own view is the point here: the internal flags could say "fullscreen" even if the server never changed mode.

The added mode stays on the server for the rest of the binary. I'm not going to delete it afterwards. Instead the test sits last in the file with a comment saying so, because an earlier test that enumerates modes could otherwise see an extra entry. That ordering depends on gtest running tests in declaration order, which is fragile but fine for now.

The test needs to pin down four things. First, EnumerateDisplayModes(1024) lists 1024x768 at 60. Second, CreateWindowContext at 1024x768 and 60 Hz leaves the screen at 1024x768, makes the window the fullscreen window, and sets GLXLastRequestedSwapInterval to 1, since the requested rate is actually in use. Third, focus moving to PointerRoot brings back 1280x1024 with swap interval 0, and focus returning to the window brings back 1024x768. Fourth, DestroyWindowContext restores 1280x1024 and clears the fullscreen window. Focus changes go through PumpUntil so the test doesn't race the event loop.

The edge case I care about most is a rate that isn't offered. Requesting 75 Hz, with 24-bit depth, should still switch to 1024x768 at the rate the server has, and should leave swap interval at 0. Vsync would pace frames at the wrong rate and the caller asked for something else. Afterwards destroy must restore the desktop size again. The test ends by returning focus to PointerRoot and pumping messages, the same way the test before it does.

Two includes are needed: the Xrandr header, and cstring for strlen on the mode name. The implementation side probably also needs work: the GLX backend has to actually perform and undo the RandR switch, fall back to the closest rate, and report the swap interval. The build also needs to link Xrandr for the test binary. Those still need a look before I'm sure the test can pass.